Deleting by command id currently deletes a matching item even when its record's trailer is damaged. Deleting by position already refuses such a record. Make delete by command refuse it as well, with the same message and exit code, and point the user to varnfile recover.

The walks now read on past a record whose own trailer is damaged. FrameAt warns about it once per position and returns the frame with trailerDamage set. It no longer throws for it. That helps list and export, but RunDelete's --cmd path picks up that frame too. It pushes every live entry with a matching command into items, so it would rewrite a damaged record. ResolvePosition already refuses the --at case with ExitDamaged and a pointer to recover. I want the --cmd case to do the same. The item could be skipped quietly instead, but then "nothing deleted" or a partial delete would hide the damage. Throwing from the callback stops the walk before any deletion happens.

Inside the callback I first return early for entries that are not live or do not match. Then I throw a ToolError naming e.frame.position and the DescribeFrameProblem text. The --at message should use the same "the record at N is damaged (...)" wording, so the test expectations for both paths read alike. A test should run delete --cmd on the %trailer fixture with item 2's command id and expect exit 65 and that message.